A trace can't be kept and looked at again later. Its report is only ever written from a live run, so a trace can't be shared with someone else, and it can't be shown a second time. Today every trace sends real probes and does real name look-ups. I want two things from the command-line tool. First, it should be able to record a trace into a file while the trace runs. Second, it should be able to write the report of a saved trace with no probe sent, and that report should match what the live run would have given.

Today the engine holds its EchoService, Resolver and WindowOps as references, fixed at construction. Time comes straight from the system: runsStartedAt_ is system_clock::now(), and each probe's send offset comes from a steady_clock reading stored in sentAt_. writeProbe then subtracts runsStart_ from it and clamps the result at zero. Names are looked up by calling Module1::addressToHost directly, both in resolveTarget for the target and in HopTable::lookUpName for the rows. Nothing outside the engine can see what the network, the resolver or the clock handed a trace.

Recording and replay need two things. Recording needs a listener that is told each of these facts as it arrives. Replay needs a way to feed the same facts back in. For the listening side I'll add an observer pointer to the engine and pass it on to HopTable; when it is null, nothing is told. The engine reports these events:
- the resolved target;
- the wall-clock start of the runs;
- each probe, with its run, hop, whether options carried flags, size, send offset and reply, sent only after sendEcho returns and the window isn't gone;
- the end of each run;
- a Stop press, with the open run.

HopTable reports each name it looks up and each late name it delivers. A name looked up during the trace is marked as not late, and one taken from takeLateNames in deliverLateNames is marked late. To let the target's look-up be observed as well, resolveTarget goes through a new HopTable helper that the row look-up also uses.

For replay I could build a second engine around recorded services. But the rows, history and report pipeline live in this engine's rows_, and the replay should fill those exactly as a live run would. So I'll turn the three references into pointers in both the engine and HopTable, and add traceWith. It remembers the engine's own services, swaps in the given ones along with a Clock, runs command1Click, and delivers any names that arrived after the trace ended. Then it puts the engine's services back, both in the engine and in rows_ through useWorld, and resets clock_ to the engine's own clock. A std::function pair for the clock is the lightest way to replace both the wall-clock start and the microsecond offsets. The default clock wraps system_clock and a sinceRunsStart() member that keeps today's steady-clock arithmetic and clamp at zero.

One subtlety is the send offset. It must be read once, right before the send. That same value then has to go both to the observer and into the history, or a replay could record offsets different from what was saved. So sentAt_ becomes sentUs_, set in sendProbe from clock_.sinceRunsStart(), and writeProbe uses it unchanged. Loss rows carry that offset too. The MTU search sends through a lambda that probably goes to sendProbe, so its probes should be observed too; I still need to check that.

Alongside this work, the declarations change in the headers, the CLI options gain a save path and an open path, and the JSON settings writer moves into a shared place. The saved file will probably need the same settings encoding. The observer interface and the file format themselves live in other files, as does the main program wiring.

Tests should record a trace made with fake services into an observer, replay it through traceWith, and check that the rows, history offsets, start time and report match. They should also cover these cases:
- the engine's own services and clock serve again after traceWith returns;
- a Stop during a run is reported with the open run;
- late names, including ones that only come after the trace ends, end up in the same boxes;
- with no observer set, behaviour is unchanged.